When the display connection is lost mid-run, the viewer has no orderly way to stop. It should end the way a failing file operation does: one line on standard error naming the display, exit status 42, and the log and data files left as they are.

Today the only uniform ending for a failed input or output is Io_failure. It writes "tarvelgx: cannot <operation> file '<name>'", adds strerror when errno is set, flushes stderr and exits with 42. A lost display does not fit that shape. It is not a file, and the X libraries leave no errno worth reporting. So I am adding a sibling report, Io_failure_display. It takes only the display name, prints "cannot use display '<name>': the connection is lost", and ends with the same flush and exit 42. Folding this into Io_failure with a fake operation string would print a misleading "file" and a meaningless errno.

The main program registers a handler early, right after Log_create. It goes through both the graphics layer and the dialogs layer, which probably both call back when the connection drops. The handler writes "The display was lost!" to the log only while the log is still open, because the quit path may already have closed it. A null display name is turned into an empty string. A test should pin the exact stderr line, exit status 42, and the log line's presence or absence.